Member variables across the codebase mix naming styles. Production classes and this settings test fixture use the `m_` prefix. We want every class member, test fixtures included, to follow a single trailing-underscore convention so the code reads consistently and new code has a clear rule to follow.

The settings test fixture keeps a QTemporaryDir member named m_dir. initTestCase checks that it is valid and points QSettings' user-scope INI path at it, so the tests never touch real user settings. Other classes are moving from m_ prefixes to trailing underscores: the process marker's handle, the two API items' engine, script engine and MIME prefix members, and DataManager's tables, database and project fields. Leaving this fixture on the old style would keep the inconsistency alive in the tests.

The change is a pure rename to dir_, made in the declaration and at both uses in initTestCase. Behaviour stays identical. The temporary directory still isolates settings, and registerQmlTypes still runs. The only things to check are that no other test method in the file still refers to m_dir and that the suite still builds and passes. No new test is needed, since nothing observable changes.